The bevel stamping is being reworked: stamps of radius up to 31 are to be taken in groups, and AVX-512 is to take radii from 16 to 31 frame row by frame row in 256-pixel chunks. Today no test checks this grouped stamping against the reference model in every CPU variant. Wanted: reference-model coverage of this path in every variant, so a wrong result in one variant cannot go unnoticed.

The new stamping takes the edge pixels of a row together when their stamps share 32 pixels. For radii 16 to 31, AVX-512 walks frame row by frame row in chunks of 256 pixels that are cut at the frame's right edge. The padded stamps are also growing to 64-cell margins. The existing EveryCpuVariantMatchesTheModel test probably doesn't exercise these conditions in a deliberate way: long horizontal outlines, frame widths that aren't a multiple of the vector width, shapes touching the left and right edges, and radii on either side of 15 and of 31. Those are exactly where a bad offset into the padded stamp or a wrong chunk tail would show up.

So in BevelReference I'll loop over every variant up to detectedCpuVariant() and assert that selectVariant actually picks it. For each variant I'll use frame widths of 97 and 293 with height 38 and a border of 40. Widths 1 through 40 cover 15/16/17 and 30/31/32, plus 40, which is past kLargestRadius and so tests the unpadded fallback. I'll set the second setting to 0 and the others at random and compare against the model, printing the variant name when a comparison fails. The stage-level checkBevel gets the same loop over variants, and it restores the loaded variant at the end.